Two unit tests no longer belong in the suite. One checks that resuming the app reconnects the live stream at once despite a long Retry-After. The other checks that the demo server cuts streams on a schedule and restarts on the same port. The suite should stop asserting on both behaviours.

`resumingReconnectsAtOnce` has the fake server answer the stream with 503 and `Retry-After: 600`. It waits for `usesPollingFallback()` and settles. Then it clears requests, calls `resumeLive()`, and expects exactly one stream client, no polling fallback and one `/health` request. The demo-server test runs with heartbeats off and `dropStreamsEvery` at 300ms, and expects a stream that ends cleanly after only `hello`. It then calls `stop()`, expects a refused `/health`, and expects `listen()` to return the same port and `/health` to answer 200.

Both tests go, with nothing put in their place. I drop them whole, not loosen their waits or counts, because the behaviour they assert is what should no longer be claimed here. Before deleting I need to check what still uses `resumeLive`, `dropStreamsEvery`, `heartbeatInterval` and restart-on-port. If nothing does, those may go too. The neighbouring tests in both files stay unchanged, and the remaining suite should still build and pass on its own.